The client record from the service has no way to hold the SARS contact details for the IT3(d) return: contact name, telephone and email, and the source identifier SARS issued. These values are lost on read and on write. They need to survive the round trip, and records from older services that lack them must still load.

Today KVClient holds its own members and, after enabled, the optional signed-in person fields. fromJson reads each member, throwing KVDecodeError when a member is missing or has the wrong type. toJson writes the members in declaration order, with absent values as null, then adds the person's members only when userId is known. Any SARS contact data the service sends is dropped, so the IT3(d) details never reach the client and cannot be sent back.

I'm adding four std::optional<QString> members after enabled and before the person block. They are optional because older services don't send them. fromJson reads them with optionalText, the same way it reads incomeTaxNumber. toJson writes them just before the userId check, so they always appear (as null when absent), and the header comment's count goes from 16 to 20. I'm keeping them separate from the person fields because they belong to the client, not the session. Tests should cover a round trip with all four set, a record that lacks them decoding to empty values, and a non-string value throwing. It's probably worth checking whether other code that builds or compares KVClient needs updating.